The two proxy styles that draw into a transparent offscreen picture and then copy it through the real painter each set that picture up by hand, and not in the same way. The cached frame panels inherit only the painter's render hints, not its pen, brush, font or layout direction, so they can differ from direct drawing. Both should share one setup.

Today the band-by-band complex control drawing builds a picture at the strip's size, fills it transparent, and copies render hints, pen, brush, font and layout direction before translating and drawing. The frame panel cache builds its picture at the frame size times the whole ratio, sets the device pixel ratio, but copies only render hints. That gap is the likely cause of cached panels whose pen, brush, font or direction dependent parts differ from what the style would paint straight onto the widget. Rather than patching the second copy, I want one shared helper next to WholePixelRatio: it takes the painter to mimic, a size, a ratio and a drawing callback, and returns the finished image. The strip caller passes ratio 1, which keeps its current size. The panel caller passes its ratio and keeps its moved option and its cache limit.

The header needs QImage and functional for the declaration. The helper ends its painter before returning the image, as both callers did. A test should check that a panel drawn through the cache comes out the same as one drawn directly when the painter has a non-default pen, brush or font, or right-to-left direction, at ratio 1 and 2. It should also check that strip drawing is unchanged.